A top-level window gets its drawing surface as soon as its native window is created. It gets it again whenever something takes a DC on it. At startup, an application sizes its windows and measures text on them before it shows them. So the surface is made at the early size and then made again at the final size, and the early work is wasted. A surface should be made once, when the window is first drawn, at the size it has then. A DC taken earlier should still work for measuring text, and it should draw nothing.

Today `CreateNative` calls `EnsureSurface` right after the native window exists, and `MakeDC` calls it again for every DC, even one whose visible region is empty because the window is hidden. A hidden window that is sized and then measured therefore has a surface that does not fit its final size and has to be remade. I want to stop making the surface in `CreateNative`. In `MakeDC` I only ensure it when the top-level window already has a surface or when the DC can actually draw something, that is, when the visible region is non-empty. Otherwise the DC still needs a target so that text extents and fills succeed. I give it a shared 1×1 RGB24 image surface that is made once. Its clip is empty, so drawing through it changes nothing. Sharing one static surface among all such DCs seems fine, since nothing is ever painted on it. I do not give back a null DC, because callers expect a working DC for measuring.

Other code that touched `topLevel.surface` relied on it existing already. `ScrollWindowEx` flushes it directly, so it needs its own `EnsureSurface` first. Other direct users probably need a look too. The test should take a DC on an unshown popup, measure and fill with it, and check that the surface is still null. It should then show the window at a new size and check that the surface has that size and the painted pixel. After that, a resize with no redraw should keep the contents.